When the output file name is too long, the error says the path is "longer than 200 characters". The check counts bytes, though, so a name with multibyte letters can be refused while showing far fewer characters. The message should state the path's actual byte length and the solver's 200-byte limit.

Today execute builds the longest output path as outputBasePath(model) plus ".gdt". It refuses the run when longest.size() is greater than kMaxOutputPathLength. std::string::size counts bytes, not characters, and the solver reads a fixed number of bytes of the name. The check itself is right. The wording is what misleads: a name of 90 "ü" letters is only about a hundred characters on screen, yet the message says it is "longer than 200 characters". I'll keep the byte comparison and change the message to give longest.size() in bytes and to say the solver reads at most kMaxOutputPathLength bytes of it. I won't switch to counting code points, because that would disagree with what the solver actually reads.

The test should use a name of 90 two-byte UTF-8 letters and assert that the full path is over 200 bytes. It should compare the whole message exactly, built from the path and its byte count, rather than searching for a substring. It should also still check that nothing started and no input file was written.